The source files carry no licence marker, and their formatting is uneven: trailing comments in the guardian protocol header are padded differently, and includes and wrapped lines elsewhere don't follow one style. Every file should state its MIT licence and be laid out consistently, so automated licence checks and formatting checks pass cleanly.

This header defines the GuardianProtocol operations, Hold, Release, Released and Goodbye, as character constants with trailing comments. It has no licence line, and the comments after Hold, Release and Goodbye sit two spaces past the longest code column, while a formatter would align them one space after it. The same gaps exist across the project: no file declares its licence, some include blocks are out of alphabetical order, and some lines are wrapped by hand. I am adding an SPDX MIT identifier as the first line, above the pragma, and realigning the comments. I am doing this everywhere at once rather than file by file, so the whole tree comes out consistent.

None of this changes behaviour. The enum values 'H', 'R', 'r' and 'B' and the Message struct stay as they are, so the wire format is unaffected. There is nothing new to test. The existing suite should still build and pass, and a formatter dry run over the tree should report no changes.